The main window's menus have no keyboard access keys, so a keyboard user cannot open Datei, Bearbeiten, Ansicht or Hilfe with Alt and a letter. The interface screenshot tool should also present the window title exactly as the real program does, including its version.

The screenshot test reads every caption from the interface report and checks the German menu titles as plain words, for example "Datei" and "Hilfe". Once the menu bar gets access keys, those titles carry a marker such as "&Datei", and the report probably records that text as it is. The German expectations therefore become "&Datei", "&Bearbeiten", "&Ansicht" and "&Hilfe". The English negatives must change to "&File", "&Edit" and "&Help" too. If they stayed as bare "File", "Edit" and "Help", they would pass trivially and stop catching an untranslated menu.

I leave "Picture Preview" and "Refresh" as they are. I still need to check whether the items inside the menus, such as "Neuer Ordner...", also get markers, because the test still expects them unmarked.

The screenshot tool currently sets the application name, display name and icon by hand, so its window could drift from the real program. It should share the program's own setup instead. The test should then require the caption "Quillane 2.6", so the report proves the title matches the real application, version included.